The store's demo holder is described as only "the fields the sample data and the developer modes set". It actually holds everything those modes set and read beyond the store's own operations. It should be renamed for that wider role, consistently across the store, so readers aren't misled about its scope.

Right now the store keeps a `DemoState demoState_` member. A public `demoState()` accessor exposes it, and every branch that checks for demo mode uses it. That includes the settings setters for sample minutes and energy tracking, which only start the energy recorder when tracking is on and demo is off. The refresh paths, `quit`, `keptAwakeRows`, `energyShares` and the constructor's `demoChanged` connection also check it. The type has become the home for everything the sample data and developer modes touch, so "state" undersells it. I'm renaming the type to `DormioDemo`, along with its header, the member `dormioDemo_` and the accessor `dormioDemo()`, and I'm rewording the header comment to match.

This is a pure rename, so the behaviour must not change. `setSampleMinutes` and `setTrackEnergy` still gate `energy_->start` on `!demo()`, and `setTrackEnergy` still stops the recorder otherwise. I'd rather rename everywhere than keep an alias, so no stale name lingers. Callers of `demoState()` outside these store files probably exist, in the developer-mode UI or the tests, and still need a look. Existing tests should pass once those names are updated. One check worth keeping is that toggling demo mode suppresses the energy recorder and empties `dataSources()`.